A failed start of the Win32 program gives the user no word. Today the one place that raises a message box is the mixer's notice, which calls MessageBoxW directly. A start that fails should be reported in a message box with the error's text and end with exit code 1. That report and the mixer's notices should come from one shared way of raising a box, so tests can watch both.

Win32MixerWidgets::showNotice builds its box itself. It calls MessageBoxW with MB_OK | MB_APPLMODAL | MB_DEFBUTTON1 and widens the prompt and the title through wide(). The start-failure report is also going to need a box, with an icon, a "Tintora" title and the error's text. Building a second MessageBoxW call there would give two places that raise boxes, and a test watcher would have to cover both. So I am putting the box code in a shared notice_box header behind showNoticeBox(owner, prompt, title). showNotice then only hands over its window handle and the two strings. Its include changes from wide_text.h to notice_box.h, because the widening now happens inside the shared code.

The notice should behave exactly as it does now: one OK button, modal to the application, and WM_TIMER still dispatched while the box is up. The shared code has to keep those flags. A test for the failed start should check six things: the exit code is 1, exactly one box is seen, its title is "Tintora", its text contains "Tintora 无法启动" and the error message, and it carries an icon. The existing notice tests still need to pass through the same watcher.